The GUI test for a save that fails checks too little. It only confirms that the old PDF keeps its bytes and that a file named "none" does not appear. A failed save could still leave a stray temporary file, a second name or a changed byte somewhere else in the folder, and the test would pass. The test should prove that the whole folder is exactly as it was before the save was attempted.

Right now the test sets up a folder that holds old.pdf and an empty file called plain. It runs saveQuiz through the failure path and checks the critical message box. Then it reads old.pdf back and asserts that no "none" file exists. That last check only guards against one leftover name. The lower-level tests are starting to check for second names kept while an old file is replaced, and for files put back after an undo. A failed save from the window could leave any such name behind, or rewrite plain, and this test would not notice.

I'll take a snapshot of the folder before the save and compare it to the folder afterwards. I'll write it as a local lambda over QDir's entryInfoList, with hidden entries included and sorted by name. Each entry becomes its file name plus the hex of its bytes, or "/" for a folder. That gives a QStringList, which QCOMPARE prints readably when it fails. The equality check replaces the narrow "none" check. I'll keep the explicit old.pdf comparison because it states the main point of the test directly. The lambda needs QDir and QFileInfo includes. While I'm there, I'll move the SpinEdit include into sorted order.